The benchmark photo generator relies on its own separate RGB JPEG writer, duplicating what the media test fixtures already do with libjpeg. Benchmarks and tests should share one JPEG-writing helper, so encoding behaviour and quality stay consistent and there's only one place to maintain.

Right now WriteCameraLikePhoto in mw::bench includes "rgb_jpeg.h" and calls a bench-local WriteRgbJpeg with a per-row callback that fills a gradient plus random grain from a seeded minstd_rand. The test fixtures in mw::test already encode through a shared Encode routine. I'm giving the fixtures a WriteRgbJpeg that takes width, height, an explicit quality and the same row-callback shape, and that applies jpeg_set_quality before encoding. Then the bench code can call test::WriteRgbJpeg directly and stop carrying its own encoder.

I pass 90 as the quality explicitly rather than relying on a default, so the benchmark input doesn't shift if the fixtures change. I'm assuming the old helper used something close to that, and I still need to confirm it. The fill lambda stays as it is, so a given seed and grain still yields the same pixels. The old rgb_jpeg files and any build references to them probably need removing, and the bench target has to link the fixture library. It's worth having a quick test that the written file decodes at the requested dimensions.